The comments above the test fixtures have grown wordy, running to three or more lines to repeat figures that the tests already state. Tighten them: keep every fixture description and every expected figure, but say it in fewer words so each fixture stays readable.

The comment above sample() takes three lines. It describes the fixture: camera "Entrance" at the origin, "Yard" 20 m north with a wall 5 m ahead, and "Door" 8 to 12 m before the entrance and 2 m wide. It then lists the figures from the site's tests: 31.674 m², 5.098 m², 237.997 px/m at the aim, and the door identified from 8 to 9.51 m of its 4 m, which is 37.79 %. The content is right, but phrases such as "Like the site file's example" and "Figures from the site's own tests" pad it out. The neighbouring test files get the same treatment, so this file should match their terse style.

I keep every number exactly as it is and shorten only the wording, using ranges like "8-12 m" and "8-9.51 m of 4". That brings it down to two lines. "Before the first" has to still point clearly at Entrance. No code changes, so the tests should pass as before and nothing new needs testing.